A table walk sends one request per row, and every step builds its request and reads its answer into brand-new objects. Each step reallocates the records list, every OID of the request, the row bindings, the holes and the cursor's OIDs, even though the next step needs almost exactly the same shapes. On long walks this churn happens per row. I want a walk step to be able to reuse the storage the previous step left behind. The results must match today's exactly, and the existing value-returning calls must keep working for current callers.

Today `nextWalkRequest` creates a local `WalkRequest`, reserves space and pushes a copied OID for every record that is not marked ended in a cursor it can resume from. The OID is either `cursor.next[i]` or the record's own `oid`. `takeWalkAnswer` likewise starts from a default `WalkRows`, fills bindings, holes and rows, and only when the walk goes on does it size `out.cursor` and write each record's next OID. Every call allocates from scratch, and since a walk asks one request per row, that cost repeats for every row.

My plan is to add overloads that write into a caller-owned object and to make the existing functions thin wrappers around them. The old signatures then behave as before, and the walk state can hold spare objects between steps. The other option is to make the returning versions cleverer, but they cannot reuse anything they do not receive. In `nextWalkRequest` I first rebuild `records`, which is a cheap vector of ints. Then I `resize` `oids` and assign into each element instead of clearing and pushing. Assignment into an existing `ber::Oid` keeps its capacity, while `clear` followed by `push_back` would destroy the inner vectors.

Writing into storage that already holds data brings edge cases that a fresh object never had. In `takeWalkAnswer` every field has to be reset at entry: bindings and holes cleared, `rows` zero, `ends` true and `stop` None. Otherwise the early returns on an error status, an empty request or a short answer would leak the previous step's rows. The cursor is the subtle part. `ended` used to be zero only because it was freshly resized, so it now has to be `assign`ed to zeros, or a column that ended in an old walk would stay ended. For the same reason, entries that end, whether the record has no track or its column ran out, get `next.clear()` instead of keeping a stale OID. Non-column records assign the entry's OID directly, and column records keep the reserve-then-assign-then-append path. When the walk ends, `out.cursor` is deliberately left alone. The header has to say so, because callers must look at `out.ends` and not at the cursor.

Beyond the two declarations in the header, the walk state that owns the cursor probably needs a place to keep the last answered request's storage and hand it back for the next one. Request encoding should also write into existing bytes where it can. Those pieces still need a look so that nothing moves storage out and then reads the moved-from object.

Tests should check that the output overloads give the same results as the returning ones across a run of steps that reuse one `WalkRequest` and one `WalkRows`. The cases to cover are a cursor with some columns ended and then resumed, a cursor whose size does not match the records (a restart from the records), an error-status answer and a short answer after a productive step (bindings empty, `stop` set correctly), and a step after an ended column where a new walk begins, so that no stale `ended` flag or `next` OID survives.